The startup benchmark's lean mode keeps its own hard-coded way of keeping WebKit from loading the GL driver, while the shell's lean path now uses a shared approach. The benchmark should reproduce the shell's lean start-up exactly, so its numbers still describe what the shell does.

Right now, when CORVALEN_BENCH_LEAN is "1", main sets WEBKIT_DISABLE_DMABUF_RENDERER with g_setenv (without overwriting) before gtk_init_check, and that setting stays for the rest of the process. The shell's run() is moving away from that single variable to a shared helper in shell/gtk/gl_probes.hpp that covers GTK's start-up. If the benchmark keeps the old line, it measures a different start-up than the shell performs, and the lean numbers lose their meaning.

So I use the same helper here, in the same form as the shell. It is held in a std::optional that I fill only in lean mode, inside a block that closes right after gtk_init_check. That keeps it active only around GTK init. Whatever state the helper undoes when it goes out of scope should probably also be undone on the early return 1, since leaving the block runs its destructor; I should check the helper to confirm. A test should pin down that the lean and normal paths still both reach "gtk ready", and that the lean path now matches the shell's.